The plain reference versions of the denoise and soften filters sit inside the anonymous namespaces of their own test files, where no other test can reach them. We now want to check the filters' vector kernels on every processor path, in every depth and byte order, against the same plain sort-based and weighted-sum algorithms. That needs one shared reference, not a second copy of each, which could drift from the first.

Right now ReferenceDenoise is private to the denoise test. It is defined in an anonymous namespace, which makes it file-local. It gathers the clipped window, qsorts it with CompareIntensities, and applies the mode rule. Mode 0 takes the median. Mode 1 uses the median only when the center is a strict extreme. Mode 2 steps one sample in from the extreme. Mode 3 walks past ties up to the middle. A 1x1 window leaves the pixel alone in modes 1 to 3. ReferenceSoften, with its __int128 sums, is stuck in the soften test file in the same way. A new path-parameterised suite in the speed paths test needs both, and duplicating them there would let the references drift apart.

So I am moving both functions into the shared test utility source, unchanged, with the Int128 typedef. That source also needs the denoise transforms header, probably for CompareIntensities. Their declarations probably belong in test_util.h so that the old test files and the speed paths test can all call them. The shared copies drop out of the anonymous namespace, so each name must be defined only once across the test binary. The new tests should pin down matching output on every SIMD path, using widths around the vector lengths and heights with zero, one, or several full windows. Three-value palettes make the tie rules matter, and the 1x1 image must come through unchanged.